Loading a stored sequence definition reads its tables, items, bounds and row masks one element, or even one field, at a time. For large definitions this is slow. Arrays of plain values should load in one step, with damaged input still rejected as before.

Today the reader takes a count, resizes the vector, then loops calling `plain<T>()` per element. Each `Sequence::Item` is rebuilt from separate `byte`, `u16` and `u32` reads. I want one reader operation for the whole array: read the `count()`, ask `in_.bytes` for n times sizeof(T) bytes in one call, resize the vector, and memcpy into it. A `static_assert` keeps it to trivially copyable types. I widen n to size_t before multiplying so the product cannot wrap. I fetch the bytes before resizing, so a short or damaged count probably fails inside `bytes` before any large allocation. That still needs a look in `bytes`. I skip the memcpy when n is zero, because `data()` may be null then.

Items now travel in their in-memory layout, so the writer has to match. It must write each item as a zero-filled copy, so the padding bytes are the same on every build. Validation moves after the bulk copy. The kind is checked through its raw byte, since the stored value may not be a valid enumerator. Tests should round-trip a definition and cover empty arrays, a truncated array, and an out-of-range kind or table index.